In SyndromeCode::improveTargets, the number of local-search steps is capped at a fixed 100,000 no matter how many syndromes the code has. On small syndrome spaces this wastes a lot of effort. On large ones the cap may not fit either. The step budget should scale with the size of the problem.

improveTargets works out its step count as kSearchWork / (d*d), where d is the number of reachable moves. It clamps the result between 500 and 100,000. The upper bound is a fixed number and ignores syndromes_, which is the size of the space being searched. A small space still gets up to 100,000 steps once d is small, which is far more than it needs. I want the cap tied to the problem size, so I will make the upper bound 50 times syndromes_. I widen it to int64_t so the product cannot overflow in whatever narrower type syndromes_ has.

The lower bound of 500 stays. One edge case: if 50 * syndromes_ drops below 500, the clamp's low bound is greater than its high bound, which std::clamp treats as undefined. That happens when syndromes_ is 9 or less. I need to check whether syndromes_ can ever be that small here. If it can, the lower bound needs a guard.

The benchmark now measures processor time per thread, so I can compare step counts and results before and after the change fairly. A test should confirm that the step count follows syndromes_ and stays inside its bounds.